Several GUI test fixtures each copy the same lines that build the song list and catalogue without the closing message. Some of them also reach the song-search "show every song" state by hand. These copies have already drifted apart. One forgets to clear catalogueRequested, another skips clearing the search box. The fixture base should offer this setup once, so the tests begin from the same state.

Today the remove, export, editor, song-book button, duplicate and search fixtures each set window->state().catalogueRequested, make a "Lister" run context, call runSongList, and usually reset the flag afterwards. The copies have drifted. The editor fixture and the song-book test never clear the flag. The export fixture presses Return in txtSongSearch without first emptying the text. So the tests begin from slightly different states for no reason. I'll put two helpers in BasicWindowFixture. buildSongList sets the flag, runs the lister and clears the flag. listAllSongs selects Mode::SongSearch, builds the list, empties the search box and presses Return. The fixture header then needs shell/song_search_panel.h and songlist/songlist_run.h, and the test files can drop their own songlist_run include.

Callers that need a different order keep their own selectMode call. The duplicate fixture builds first and then switches to FindDuplicate. The editor and search fixtures select the mode themselves and only call buildSongList. With the flag now always cleared, the editor and song-book tests start from a state that matches the rest. Each test should still pass unchanged, which confirms that the small differences in its setup did not matter.